The dissection chart base class exposes its picture, scroll bar and auto-scroll helper to subclasses as `im`, `sb` and `autoScroll`. These names follow no convention used elsewhere and don't match the sibling average page. The members should read clearly and consistently, with no change in behaviour.

Today DissectionChartWindow builds a DrawingHost, a horizontal QScrollBar and an AutoScroll in its constructor. It keeps them as protected members so that DissectionWindowedPage and the other subclasses can drive them. The names are terse leftovers: `im` and `sb` mirror the object-name prefixes "im_" and "sb_". They break the trailing-underscore style that `axes_`, `caption_` and `menu_` already use. DissectionAveragePage has the same kind of members under its own cryptic names, so I'll rename both sets to the same words: `picture_`, `scrollBar_` and `autoScroll_`.

The object names given through setObjectName stay exactly as they are. Tests and lookups probably find widgets by "im_"/"sb_" strings, so only the C++ identifiers change. Every subclass that touches `sb`, `im` or `autoScroll` has to be updated, DissectionWindowedPage at least, and I still need to check for any others. While I'm in the header I'll also sort the includes and fix the constructor's indentation. No test should change. The existing ones should pass and keep finding the widgets by their unchanged object names.